Saving a plot freezes the window until the file is fully written. Encoding a large PNG and writing it to a slow disk can take a noticeable time, and nothing on screen says what is happening. The window should stay responsive while the file is written, show progress in the status bar, and allow only one save at a time.

Right now PlotPage::savePlot does everything on the window's thread in one call. It checks the suffix and opens a QSaveFile. It then paints the plot straight into the file, either through a QSvgGenerator or into a QImage that is saved as PNG. Finally it commits. The painting has to stay on the GUI thread because paintPlot draws widgets and charts. The PNG encoding and the file I/O do not need that thread. So I am splitting savePlot into drawPlot, which stays on the window's thread and fills an SVG byte buffer (through a QBuffer) or an image, and a static writePlot that runs on any thread. writePlot encodes the PNG, writes through QSaveFile, and cancels the write on failure. savePlot keeps its old behaviour and simply calls both. A suffix error found while drawing is carried in the drawn result, so writePlot returns it without touching the file.

PlotTabs will run writePlot on a QThread. It will post the drawing with a zero-delay timer so the status text paints before the window stalls. It will emit a new plotSaveEnded signal for every outcome, and it will refuse a second save while a writer exists. The destructor and stopWork must wait on that writer. Tests should pin down the refusal message, plotSaveEnded firing on cancel as well as on success and failure, and files that are left untouched when a write fails.